The expire job clears old search results, scratch files and idle permits, but the daily search logs (system_log/query/yyyymmdd.log) pile up forever. The job should also delete the logs of days more than SEARCH_LOG_KEEP_DAYS ago, set in setting/search_option.cfg. The default is 30, 0 keeps every log, and a value out of range falls back to the default. Age should come from the date in the file name. Anything that is not a real dated log file stays put, including links and whatever they point at. The pass summary and --help should report this too.

Today a pass of expire_results removes results and their companion files older than RESULT_EXPIRE_MINUTES, scratch files, and permits idle past LOGIN_TIMEOUT. It then prints "expired N results, N scratch files, N permits". Nothing touches system_log/query, so the daily search logs grow without bound. The fix belongs in the same pass, because operators already run this job on a schedule, either with --every or from cron. I'll add a searchLogs count to the pass result. The summary line gains ", N search logs", and the usage text describes the new setting and its default of 30. A negative count means the log directory could not be read. It gets its own stderr message, "the directory of the search logs cannot be read", and follows the same exit rule as an unreadable tmp folder.

The age has to come from the date in the name, not from the modification time. A log for a given day can be touched later, and the test deliberately writes every file just now. The rule is calendar days, compared in local time, because the logs are named by the local day. A log is removed when its day is more than SEARCH_LOG_KEEP_DAYS days before today. With the default of 30, days 0 to 30 stay and days 31, 32 and 400 go. Days should be counted as dates, not as 86400-second spans, so a change of clocks cannot shift the boundary by one.

Only names that really are yyyymmdd.log count. A seven-digit name such as 2020010.log is left alone, as is notes.log. A name that parses but is not a real date, like 20230229, also stays; I'd rather keep an odd file than guess at it. 20240229 is a real day and old, so it goes. Only regular files are removed. A symlink named 19990102.log stays, and so does its target outside the folder. A directory named 19990103.log is also left alone.

The setting follows the other keys read from search_option.cfg. Zero turns the expiry off entirely. A negative value such as -3 is out of range and falls back to 30, not to "keep forever" or "delete everything". I still need to check how the existing config reader reports a bad integer, so that this fallback matches how RESULT_EXPIRE_MINUTES is handled.

Every existing expectation of the summary line in the expire test gains the ", 0 search logs" suffix. The help test should also look for SEARCH_LOG_KEEP_DAYS next to RESULT_EXPIRE_MINUTES. The file's brief comment should mention the logs as well.

The new test needs a helper that names the log of the local day a given number of days back. It sets tm_mday back, pins the hour to noon and sets tm_isdst to -1, then lets mktime normalise the date before strftime formats it. That keeps the helper's calendar arithmetic correct around DST changes and month ends. The test writes logs for 0, 1, 29, 30, 31, 32 and 400 days back, plus the decoys. Expected: 4 removed (31, 32, 400 and 20240229) and everything else kept. Then it checks the setting. At 0, a newly written 40-day log survives and the count is 0. At 1, the 29-, 30- and 40-day logs go, a count of 3, while today's and yesterday's remain. At -3, the default applies again, so a fresh 31-day log is the one removal.